Unattended deployments of the setup program misbehave. An unknown switch under /PASSIVE shows the switch list in a box that nobody closes, so the run hangs. Under /S it ends silently and the log does not say why. A run that meets a newer installed version, or a folder holding foreign files, ends as "cancelled" (1602), the same as a person closing the window. There is also no way to allow these cases. Callers need /ALLOWDOWNGRADE, /ALLOWNONEMPTYFOLDER and /CLOSEAPPLICATIONS and a distinct exit code for each refusal. Machine-wide installs, including those run as SYSTEM, also need their shortcuts placed where every user sees them.

Today ShowUsage shows the usage box whenever /? was given or the UI level is not silent. It then ends with kExitSuccess for /? and kExitBadCommandLine otherwise. That has two faults. A passive run with a mistyped switch stops on a modal box that no one will dismiss. And /SILENT /? /NOSUCH reports success even though an argument was not understood. I want the box only when a person watches. An unattended run with an unknown switch should write the arguments and the offending switch to the log instead. If it named a /LOG= file, I open that file first, because ShowUsage runs before the normal log setup. The exit code becomes success only when help was asked and nothing was unknown.

The questions before installing sit in ConfirmFolderAndVersion, which returns a bool. CheckFolderAndStart turns false into kExitCancelled for an unattended run. A deployment tool cannot then tell "the installed version is newer" from "the folder was not empty" from a user closing the window. Rather than adding a second out-parameter, I make the function return the exit code itself: kExitSuccess to go on, or a code naming the refused question. The exit code header gains a code for a refused downgrade and one for a non-empty folder. kExitCancelled stays for a person who closes the window or answers No. The caller still removes only the folders the check created and still returns to the dialog when a person is present.

AskYesNo gains a leading `allowed` argument. When the matching switch was given, it logs the question and a "yes (by switch)" answer and returns true without a box. Otherwise it behaves as before: unattended runs answer No, and a person sees the box. Passing the flag per call keeps the knowledge of which switch answers which question at the call site, next to the question text. The options struct probably gains allow_downgrade, allow_non_empty_folder and close_applications, filled by the command-line parser. close_applications only needs handing to the progress window when it is created, since that is where the running-product question is asked. Its effect there still needs a look in that class.

Shortcut folders are the other gap. GetStartMenuProgramsFolder always built a path under the current user's AppData. For a machine-scope install, and especially one run as LocalSystem by a deployment agent, that lands in a profile no real user sees. Before work starts, StartWork chooses a shortcut place from the scope, the product's shortcut settings and whether the process runs as LocalSystem. It stores that choice globally, because the folder helpers are free functions. It also logs which folders are in use, so a log shows where the shortcuts went. The helpers then switch to the common Programs and Desktop folders for all users.

Edge cases: /? combined with an unknown switch under an unattended level must log, not show a box, and end as a bad command line. A /LOG= path with a blank must still open when it is quoted. A person at the dialog who answers No keeps the old path, with created folders removed and the dialog still up, and no process end.

The test should run the unknown-switch cases through ShowUsage. Plain /NOSUCH and /? show a box and end with kExitBadCommandLine and kExitSuccess respectively. /PASSIVE or /VERYSILENT with a quoted log path shows no box, writes the log and ends with kExitBadCommandLine. /SILENT /? /NOSUCH shows no box and ends with kExitBadCommandLine. Further tests should pin the two refusal codes and the switches that answer each question Yes.